Our national-ID validators read digit substrings through several helpers that disagree with each other. One returns an unsigned value, so every date or year calculation needs casts. Another helper of the same name takes a start and a length instead of a start and an end. One module also keeps a private signed wrapper of its own. The Belgian, French and Spanish checks in this file are affected. Please make all validators use one signed digit reader with a single begin/end convention. Results for valid and invalid numbers must not change, and it should become harder to slip in an off-by-range or signedness mistake.

In this file, `be_nn_check_with`, `fr_nir_check`, `fr_nir_parse` and `es_nie_check` read their digits with `number`, which returns `std::uint64_t`. Wherever the value meets a year or other signed arithmetic, the code casts it, for example `static_cast<std::int64_t>(number(v, 0, 2))` in the 2000-era birth check and in the NIR year. Elsewhere in the project, one module defines its own `num` that only wraps `number` in a cast. The CURP, NRIC and AMKA code calls a `num` whose arguments are a position and a length. So the same name means two different things depending on the file, and a range like `(4, 2)` is easy to misread.

I want one signed `num(v, begin, end)` used everywhere. I am not keeping `number` and adding casts at each site, because the casts are exactly the noise that hides mistakes. I am also not adopting the position-and-length form, because most callers already pass begin/end pairs like `(0, 9)` and `(9, 11)`. Here the switch is mechanical: the ranges stay the same and the locals `n` and `check` become `std::int64_t`. In `es_nie_check` the leading letter offset is now computed in signed arithmetic.

Signedness is safe here because every value comes from validated digits and is non-negative. So `97 - n % 97`, `n % 23` used as a table index, and the `% 11` in the Czech check give the same answers as before. The comparison `2000 + num(v, 0, 2) <= today_fn().year` no longer needs a cast. `date_of` now receives `std::int64_t` for the month, and I still need to check which parameter types it takes. The private wrapper in the legacy module has to go so it does not clash. Every position-and-length call in the CURP, NRIC and AMKA code must be rewritten to begin/end, for example `(4, 2)` becomes `(4, 6)`. `dv` becomes `dig` there too.

Tests should pin behaviour that must not move. For Belgian numbers, that means a pre-2000 and a post-2000 birth, a month of 0, and month 13 being rejected. For the French NIR, a year of 26 versus 27 in `fr_nir_parse`, plus a checksum pass and fail. The Spanish NIE needs X, Y and Z prefixes. The converted CURP and NRIC parsers should extract the correct year, month and day.